The game runs only with the SDL window or headless, and it cannot run as a web page. I want a WebAssembly build where the browser page is the display, takes the keyboard and mouse, and drives frames. A script given to the page should still play visibly. Saved files must last in the browser's storage after they are written. State dumps must print the clock and random state correctly where long is 32 bits.

Right now KitOptions can only give the window back end's maker, and a headless run shows nothing. The loop inside KitRun is a plain while loop that polls events and calls OnFrame, and it tears down after that loop returns. In a browser the page owns the loop, so KitRun cannot just spin. I'll move a single turn and the teardown into the kit's own code and let the back end run the loop. The default runs the turns until they stop. A web back end can hand them to animation frames and end the run itself. In the public header I need a hook, set beside makeWindowBackend, that wraps the headless back end in something the page can show. The headless back end keeps driving. When it is null, nothing shows. I also need a StoredFilesChanged call so the file-replacing code can tell a browser back end to flush its storage. It goes after a successful rename.

The page will draw the 16-bit surface to a canvas, which needs 8-bit channels. The PNG writer already widens 565 by repeating the top bits. I'll lift that into a shared WidenPixel in the header so both use one rule and white stays 255. A test should check WidenPixel on white, black and pure red. It should also check that the exit code is still 1 when OnInit fails and 0 after a normal run.